When the settings file is too large, the workspace test for writing settings only checks that writing returns some error. It should check that the refusal names the file, gives its size in bytes and states the 1 Mo limit. A separate settings test covers this wording now, and it is going away.

At present the test AnOversizedSettingsFileIsNeitherReadNorReplaced fills vrek.ini past kMaxSettingsSize and asserts only that writeIni returns a non-empty string. It then confirms the file is left byte for byte as it was. The exact wording of the size refusal was pinned in the settings tests, by a case that called loadSettings on a file of more than 2 MiB. That case is being dropped along with its testutil include, so nothing would catch a change to the message or to how the limit is shown.

I'm moving the check to the place where a user actually meets the refusal: writing through the workspace. I compare for equality against "Le fichier <path> est trop grand (<huge.size()> octets) : Vrek n'en lit pas de plus de 1 Mo." I take the size from huge.size() rather than a fixed number, because the content is built from kMaxSettingsSize. The assertion that the file is not replaced stays as it is. I add a short comment saying the refusal names the settings file's own limit.